A calculation file can carry the history of the paths walked before it was saved. When a calculation is put back from such a file without a log, that history is thrown away and rebuilt from the workflow state and the current branch alone. Replays from the start then begin from this guessed history, not the real one. The real history should be kept as given, both on restore and on every replay.

Today `restore` rebuilds `history_` from nothing. It calls `afterEntering` on an empty history, using `PathClosed` when `net.CurrentBranch > 0` and `Start` otherwise, then calls it again for the restored state. That guess is all there is. When a file actually records the walk history, there is no way to pass it in. `replayed` also re-runs `restore` from `startNetwork_`, `startState_` and `startGridFromResultsFile_`, so every replay would rebuild the guessed history again, even if a caller had set the real one some other way.

I'll add an overload of `restore` that takes a `WalkHistory`. The existing three-argument form will compute its inferred history and delegate to the new one, so existing callers keep their behaviour. The restore start point needs a new `startHistory_` member, kept next to `startNetwork_` and `startState_`, and `replayed` must pass it through. Otherwise a replay would lose the given history. Setting `history_` after a guess-based restore would not fix that, which is why I'm storing it as part of the start point. The file-loading code that reads the history probably needs a look so that it calls the new overload. A test should restore with a history that differs from the inferred one. It should then check that both the restored calculation and a `replayed(0)` copy report that given history, and that the old overload still yields the inferred history.